The cloud snapshot merge gates its result through the backup import planner in the services layer, so sync depends on backup-file code. That coupling blocks the layered split into ledger, backup, settings, backend and base modules. Sync should validate merged snapshots against the ledger document format directly, keeping the same fail-loudly check.

Today CloudSnapshot::merge normalizes the merged JSON and then calls services::BackupImportPlan::parse with std::nullopt for the account. It discards the result and relies only on the throw when the shape is wrong. Sync also pulls snapshottables and errors from the old services/sync/utils directories. Backup import is a consumer of the ledger format, not its owner. Routing sync through it drags backup concerns such as the account argument into sync and ties sync to a higher layer. The helpers are moving into ledger, backup and base, so sync should depend only on ledger and base.

I'll validate with ledger::LedgerDocument::parse, which takes only the JSON, and import kSnapshotTables and SnapshotTable from ledger. The account check never applied here anyway, since nullopt was passed. A test should confirm that a malformed merge result still throws FormatError and that a valid merge passes unchanged. The BackupImportPlan path probably still needs to delegate to the same document parse so the two gates don't drift.